When a channels CSV is imported (channels --import, and likewise a CHIRP CSV), each problem message names a row number, and it is the wrong one as soon as the file has blank lines or a quoted field that spans a line break. Users open the file in an editor, go to the line the message names, and find a different row. Messages should name the actual line of the file where the offending row begins, so people can find and fix the bad cell directly.

Today parseCsv returns only the rows. It drops blank lines (a row that is a single empty field) and keeps a line break inside quotes within its field. The importers then label row r as line r + 1, which is really the row index, not the file line. Both importChannelsCsv and importChirpCsv call entry.setLine that way. The header problems in importChannelsCsv are hard-coded to line 1, even when blank lines come before the header.

I'd rather not re-scan the text in the importers to rebuild line numbers. That would duplicate the quoting rules and could disagree with them. Instead parseCsv can report, through an optional out-vector, the 1-based line each row starts on. Making it optional keeps the existing callers and the plain call unchanged. Inside the loop I count line ends exactly as an editor does: LF, CR LF counted once at its LF, and a lone CR. The count runs whether or not we're inside quotes. The row's start line is taken after each unquoted row end, so blank lines move it forward without producing a row. The importers use fileLines[r] when it's there and fall back to r + 1 otherwise. The header checks use fileLines[0].

Tests should pin down the parser: given "a\n\n\"x\ny\",2\r\n\r\nlast\rz", the start lines must be 1, 3, 6, 7, and the quoted break must stay inside "x\ny". There should also be an end-to-end import with a leading CRLF blank line, a quoted multi-line Channel field and a blank line before the last row. It should still exit 0 and report in.csv:4:Rx, in.csv:5:Channel and in.csv:8:Decode.